The X-macro list of libcrypto calls in the crypto engine header is laid out by hand, and that layout differs from what the project's code formatter produces. Running the formatter rewrites the block, which adds unrelated churn to diffs and probably fails any formatting check. The block should be laid out the way the formatter wants, so the file is stable under it. The list of calls and its order must stay exactly the same, and the build must keep behaving identically.

`UNRAR_LIBCRYPTO_CALLS(X)` is an X-macro listing every libcrypto function the engine uses, from `CRYPTO_memcmp` through `OSSL_PARAM_construct_utf8_string`. The `LibCrypto` struct and probably the loading code expand it. Right now the entries are grouped by hand: `CRYPTO_memcmp` on its own line, cipher calls on the next two lines, digest calls on the two after that, then the MAC and param calls. The formatter does not keep that grouping. It reflows the continuation lines into its own staircase, with `X(CRYPTO_memcmp)` and `X(EVP_CIPHER_CTX_free)` each on their own line, the rest packed and indented further on each line, and the trailing backslashes aligned to a new column. Until the file matches that output, any formatter run touches this block.

I could keep the hand grouping by fencing the macro with formatter-off markers. I'd rather accept the formatter's output. This is the only spot that would need an exception, and keeping the file fully under the tool is simpler to maintain, even if the staircase reads a little worse. So I'll apply the formatter's result exactly and not fine-tune it by hand, or the next run will change it again.

The risk is mechanical. Every continuation line must still end in a backslash with nothing after it. No entry may be dropped, duplicated or reordered, because the expansion order probably decides member order in `LibCrypto` and the order symbols are resolved in. I'll compare the sequence of names before and after: same 27 entries, same order. Nothing else should need to change. To check it, I'll confirm the build still compiles, run the formatter again and see it leave the file alone, and run the existing crypto tests to confirm symbol loading and decryption behave as before.